The download dialog's header exposes the protocol version read at open and the in-progress download flag as public getters. Nothing outside the dialog should need that state. The public interface should expose only the buttons and components. The member comments should also read cleanly.

Right now the class has two public inline accessors: protocolVersion() returns version_ and downloading() returns downloading_. Both are private details of how a download runs. Leaving them public invites other code to depend on when the dialog opened and whether it is busy. I'll remove both getters and move the explanation onto version_ itself, saying it is read when the dialog last opened and that a download keeps records of its major. The view_ member has a trailing comment that forces its declaration onto two lines, so I'll put that comment above it instead.

Before removing the getters, I still need to search the project for callers, including any tests. Anything that uses them has to be reworked or dropped. There is no change in behaviour. A check should pin down that everything still compiles and that downloads still behave the same with the narrower header.